A table handle whose file is missing writes "Attempt to access invalid database." straight onto the message console. That ties the data layer to the screen, and its tests have to read console cells to check the complaint. The complaint should go through a reporting channel that tests can capture. It must still be issued once per field access, and it must stay separate from engine reports.

Right now `complain()` in the table handle calls `console.newLine()` and `console.write(...)` directly. The header pulls in the console toolkit and carries an unused `ScreenObject` member only because every toolkit object has one. The test resets the console cursor in `SetUp` and checks rows 2 and 3 for the text and row 4 for blanks. So it is really testing screen layout, not the data behaviour. Separately, `showReportAndWait` lives in the platform text service and draws on the text service and keyboard itself. That is probably another route by which data code reaches the screen.

I'll send complaints through `reporter().complaint(...)` and have the TUI entry point install the console-backed reporter at startup, so what appears on screen comes from that reporter rather than the data layer. Then the handle no longer needs the console header or the screen member. `showReportAndWait` can leave the platform layer. Any file that got the keyboard header through the text service header now has to include it directly.

The test should use the captured reporter through `kept()`. It should pin down exactly two complaints, one for `field` and one for `memoField`, and no engine reports, since a missing file is not an engine failure. It should also check that `openAtTop` still returns 1 when called again.